Two test files each carry their own identical copies of the same small helpers: one reads a file's whole contents, and another reports what kind of thing lies at a path without following links. The copies can drift apart, and every new test file would need a third copy. The tests should share one definition.

Right now this test file defines `Inhoud`, which opens a file read-only and returns its bytes or an empty array. Under `Q_OS_UNIX` it also defines `SoortOpPad`, which uses `lstat` so that a symlink is reported as "link" rather than as its target. It returns "niets" when nothing is there, and otherwise "pijp", "map", "bestand" or "anders". The history test file has word-for-word the same two functions in its anonymous namespace. I am moving both into a shared test header, Proefbestand.h, and including it from both files. The local copies then go away, while helpers that really are file-specific, such as `Zet`, `Modus` and `LegeRecords`, stay where they are.

The shared versions have to keep exactly the same behaviour: the same strings, `lstat` rather than `stat`, and the Unix-only guard around `SoortOpPad`. The existing tests are what check that the move loses nothing. There are two things I still need to check. The shared header has to pull in `sys/stat.h` and QFile itself. Its definitions also have to be `inline` or have internal linkage, so that two translation units including it do not clash if they ever end up linked together.